At present the first automatic copy of the day blocks the program at start: the desk waits under a busy cursor while the whole database file is copied. On a large store this is a noticeable pause on every day's first start. The day's copy should run in the background so the desk can be used at once. Closing the program must still leave a fresh copy, and must not hang on or collide with a half-done morning copy. A failed copy should still be reported only once per run, on the program's thread, and must never stop the program.

Today TKopieAutomatyczne::PrzyStarcie checks whether a copy whose name starts with the day's "wirdolan-yyyy-MM-dd-" prefix already exists. If none does, it calls Zrob, which sets the wait cursor, runs ZrobKopieAutomatyczna, restores the cursor and reports the error once through Uwaga. PrzyZamknieciu does the same thing unconditionally. Everything is synchronous, so the start-of-day copy holds up the UI for as long as KopiujBaze takes. KopiujBaze copies with one sqlite3_backup_step(kopia, -1), so it cannot be interrupted either.

I want PrzyStarcie to start a std::jthread that runs ZrobKopieAutomatyczna with the thread's stop_token. Two things have to reach the program's thread. The first is the error text, which I keep in a plain QString, wynikWTle, and read only after joining. The second is the completion signal: an atomic flag, zakonczona, plus a queued invokeMethod on a member QObject, so that Odbierz runs on the program's thread and joins. I considered QtConcurrent with a future watcher, but a jthread gives cooperative stop and join-on-destruction for free. Keeping the member order so the jthread is declared last means it is destroyed first, stopped and joined before kontekst and wynikWTle go away.

Stopping needs KopiujBaze to take a stop_token and copy in chunks of 1024 pages, checking the token between steps. A stopped copy ends as SQLITE_INTERRUPT and leaves no file. A copy that was stopped on purpose is not a failure, so the thread reports an empty error in that case. Stepping in chunks brings a new risk: the program's own writes on another connection would restart the backup part-way. So I open a read transaction on the source connection first, which pins a snapshot for the whole copy. ZrobKopieAutomatyczna gains a defaulted stop parameter so the close path stays unchanged.

Zaczekaj joins if the thread is joinable. It shows the wait cursor only if the copy is still running, then passes the stored error to Zglos. I factor Zglos out of the old Zrob so that one-time reporting is shared between both paths. PrzyStarcie calls Zaczekaj first so two background copies never overlap. PrzyZamknieciu requests stop, waits, then makes its own copy under the cursor. A queued Odbierz may arrive after Zaczekaj has already joined; at that point the thread is no longer joinable, so it does nothing. The main window needs a way to wait for the copy, which the tests call ZaczekajNaKopie. Its close path and any copy restore probably also need checking, so they don't run while a copy is in progress.

Tests must call Zaczekaj before checking the copies folder. One test should confirm no copy exists before the desk is shown, that exactly one exists after waiting, and that the day's second start adds none. Another should close the window while the day's copy is running and confirm that only the close question is shown, with no failure message.